When the printer runs out of media, its web status page still reads "6x8in: 50 / 50 Sheets". That looks like a full roll, while the monitor says the paper has run out. The German page also fails to show the monitor's own word for this state. I want the printer's page to give its state at a glance, in the same words as the monitor: the picture, the word and the instruction, the loaded stock, and the prints left against the roll's size, as a number and as a bar. It should use the browser's language, so that an empty roll reads as nothing left.

Today the web status test asks the out-of-media printer for its page and looks for "6x8in: 50 / 50 Sheets". That one string joins the stock name to a count that does not change when the roll is empty. So the page tells the user the opposite of what the monitor says. The printer still reports the roll it ran out of, with 50 as its initial size, and the prints left are zero. Any page built from that reading should say 0 of 50. In the language loop, German only expects "Druckerstatus", a heading, and not the out-of-paper word. That means German is not really held to the monitor's wording the way Japanese and Chinese are.

I mean to give the printer its own page and stop patching wording into the generic one. The new page shows the monitor's picture and word for the shown status, and the instruction when there is one. It adds a line for a stopped printer, then the media info from the stock code and the prints left. The count sits inside a span with the class "qv46-prints" and reads "left / initial". A meter follows, whose low mark sits at a tenth of the initial count plus one, so the bar turns to the warning colour where IPP would call the supply low. The page reloads about every thirty seconds while idle or at status 900, and every five seconds otherwise. I prefer this to fixing the old one-line string, because that string has no room for the instruction, the picture or the bar, and because the stock name and the count need to be checked separately.

Some edge cases need care. When the reading has no count, PrintsLeft is probably negative, and the page prints "---" instead of a number. With an unknown media code, StockForCode returns null and the stock also shows "---". The meter is left out unless the count is known and the initial is above zero, so an unknown roll never draws a bar with a zero maximum. For the empty roll in the test, left is 0 and initial is 50, so the span reads "0 / 50".

The wiring changes along with it. Printer completion registers the new printer pages in place of the old single status page, and system creation registers system pages. The stock table also needs a way to list every stock, so the page code can walk it. That is probably for a supplies view, which still needs a look.

The PageWords test changes as well. It used to check for PAPPL's "Change" link and its ", 0 jobs" summary in each language, and to forbid the English forms. Once the app's page stands where those words appeared, neither string belongs there any more. Testing for them would only test PAPPL's layout, which the app no longer shows. So the case struct loses those two fields, and the five language cases shrink to match. The checks for the owner, pages completed, draft, status link, supply and supplies words all stay.

The tests should pin down three things. The stock name "6x8in" appears on the page. The prints span reads exactly "0 / 50" for the empty roll, which guards against the old full-roll wording coming back. And the German page carries "Papierende", like "用紙切れ" and "纸张用完" for the other two languages, so every language shows the monitor's out-of-paper word and not a generic title.